The runtime's public classes and free functions, such as the DDS writer and reader roads and their factory functions, are not exported from the shared library. Code that links the library as a DLL, or as a shared object built with hidden default visibility, cannot resolve these symbols. They should be visible to consumers so that programs and plugins outside the library link cleanly.

Today WriterRoad and ReaderRoad are plain abstract classes with virtual destructors, and makeDdsWriterRoad and makeDdsReaderRoad are ordinary declarations. When the library is built with hidden visibility or as a Windows DLL, their vtables, typeinfo and the factory entry points stay internal. Any consumer that constructs, deletes or dynamic_casts a road, or calls a factory, then fails to link. The same problem probably affects every header in the runtime, so I am fixing it across the codebase rather than here alone. That covers the subscription state, the delivery gate, the callback queue, the message classes, the JSON reader and the thread pool.

I use the shared export macro from quor/runtime/export.h on each class and on each non-inline function declaration. Another option is a linker version script or exporting everything, but one macro handles both MSVC and GCC/Clang, and it keeps the public surface stated in the code. The include has to come before its first use. For the template CallbackSlot I still need to check what the macro does on MSVC. A test should link a separate executable against the shared build and call both factories through the public headers.